When a form backup is loaded, two things go wrong. First, a tab-order entry whose text is not a number makes tab ordering fail or come out wrong for the whole set. It should be logged and skipped, and the numbered entries should still get their order. Second, a page block whose class name is written in another case, such as "tpage" under a parent that takes no pages, is not recognised, so loading gets out of step. It should be read over and the blocks after it should still load.

Two robustness gaps are in scope. In ApplyTabOrders, the list pairs a text with a control. I probably convert each text to an integer and sort or assign in one pass, so a value like "x" either throws or collapses to 0 and competes with the real "0". The wanted behaviour is that non-numeric entries are logged through the CORBA log and left out of the ordering. The log message is "Cann't set value x of property TABORDER", and I should keep that spelling because the test matches on it. The numbered entries then sort by value: "0" gets tab order 0, and "1" comes before "2". I should parse with a check rather than a plain conversion, and collect only the valid pairs before assigning. An empty or partly numeric text still needs a decision. Strict parsing, which rejects "2a", seems right.

For page blocks, the loader probably compares the ClassName value to "TPage" case-sensitively. When it fails to match, it treats the block as something else, or stumbles on the unknown "Extra" key. Instead, it should compare without regard to case. When the named parent cannot hold pages, here pnlTop, it should skip the whole bracketed block, including unknown keys, up to its closing "]". The test inserts such a block right after lblStatus's block, followed by a normal Te3_Label block. It should pin down that lblAfter exists on the loaded form and that no Page1 was created.